Rules now have per-rule switches of our own, such as JSON strings and ignoring certificate errors. These live outside the legacy rule columns. The loaded rule table keeps only those columns, so the switches are lost when rules are loaded into it and saved back. Each rule should carry its settings alongside its cells, and they should survive a round trip.

Today RuleTable holds only the text cells of each rule id from 1 to 18, exactly as the database returned them. Settings such as json_strings and ignore_cert_errors sit in a separate settings table with no column among the cells. So when RuleRowOfTable builds a row from the table, those switches fall back to their defaults, and a later save through SaveRuleSettings would probably forget the non-default rows. I am keeping the settings beside the cells as a name-to-text map per rule id rather than adding more cells. The cell layout mirrors the legacy columns, and the named map lets new switches appear without touching kCells. Texts stay as stored, and applying them to a RuleRow validates them.

I store settings only for rules that have some. The mutable accessor creates an entry on demand. The const accessor must return an empty map when no entry exists, so it needs a static empty value in the source file. LoadRules fills the map from LoadRuleSettings and fails when that read fails. RuleRowOfTable applies it. A test should check that a rule with ignore_cert_errors set is still set after going through the table, and that a rule without settings reads as empty.